Loading a job definition from its file turns every "source" entry into a path up front, even when nobody ever asks for them. A definition can list very many sources, and the whole parsed tree plus the converted path list is built for each file. That costs memory and time whenever definitions are loaded. Definitions read from a file should keep their source items in compact form and turn them into paths only when they are actually needed. Definitions built from an in-memory JSON value should behave exactly as they do now.

Today JobDefinition::fromJSON clears source_, a plain vector of wide strings, and fills it by walking the "source" array, converting each string element with plandeck::path_from_json and skipping anything that is not a string. The factory's file path reads the whole text into a json_spirit::Value and then calls the same fromJSON. So every item is built twice, once as a JSON string node and once as a path, before anyone calls source(). An empty result is logged as an error and rejected.

I plan to make source_ a plandeck::DefinitionItems, which holds either ready paths or a json_spirit::String_block whose texts are converted on the first call of paths(). The factory will read the file with read_or_throw sparing "source" into a String_block. It then frees the text and calls a new two-argument fromJSON. I keep the one-argument fromJSON as the single body, because it is virtual and subclasses presumably extend it. The two-argument form only sets a private apart_ pointer around that call. When apart_ is set and "source" is an array, the block is moved into source_. Otherwise paths are built eagerly as before. The spared member still appears in the value as an empty array, so the array-type check still holds. source() and toJSON now go through source_.paths(), so the conversion can happen on whatever thread calls them first. The header comment must say that const members may run concurrently.

DefinitionItems needs a working empty() and size(). Empty must mean zero items for both forms, so the missing-source error still fires for an empty spared block. Tests should pin down three things: a file definition gives the same source() and toJSON as one parsed eagerly; non-string elements are dropped in both forms; and an empty source list is still rejected.